The scripted run that drives the practice and exam windows no longer matches the application. Leaving a running exam now asks a yes/no question and hands the exam in on yes. The script still treats every message box except OK/Cancel ones as something to log, so the new question would be logged like an ordinary notice. It also closes the result window before it leaves the exam. The script's output should again record only plain notices, the exam should be handed in by leaving it, and results should be tidied up afterwards.

Today `tellMessages` logs every box whose buttons are not `OkCancel`, on the assumption that the only question asked is the hand-in confirmation. The main window now asks a Yes/No question through `MessageBox::ask` when a running exam is left. Under the current test, that question would show up as an "M" line. I'd rather pin the log to `Buttons::Ok` alone, so any future question type stays out of it too. The comment should say that both questions are answered yes.

In `sitExam` the info window is closed inside the hand-in block, before `press(w, "练习")`. Pressing practice now goes through `leaveExam`, which may end the exam itself if it is still running. Because of that, I want the message flush, the closing of `infoWindow()` and the deferred-delete pass to come after the press. Otherwise a result window raised by that hand-in would be left open. `infoWindow()` now tests `!isHidden()` rather than `isVisible()`, so closing it there should still find it.

In both loops, question numbers are set by writing into `题号编辑框` directly. With the exam, practice and marks accessors now keyed on `isOpen()`, I'd rather move through a helper, `goToQuestion`, that goes to a question the way a user would. Setting the text alone probably no longer moves to the question. I still need to check how that navigation is triggered.

A test should pin down three things. The exam log has no "M" line for the leave question. The hand-in "H" still appears. No info window survives the switch to practice.